When the manager picks up a file from the Remote or Mail inbox, it deletes the file first and only then saves the schedule. If that save fails, the merged work is gone and the file that carried it is gone too. A Remote file that another program is still writing is also taken half-written, merged as far as it goes, and deleted. An inbox file should only be deleted once its result is safely saved, and otherwise kept in the Backup folder. A Remote file that is not yet a whole document should be given time to finish, and set aside if it never does.

Today takeOne finds the next file and runs beforeTake. If the file is readable it runs the action, which for Remote is Schedule().MergeRemote. It then calls dispose, which deletes the file or moves it aside, writes the record, and only then, in afterPass, saves the schedule to "Quilvex.xml" and refreshes the window. The order is the fault. The file is already gone when Save runs, so a failed save loses the merge with no way to redo it. An exception from Save in afterPass also skips the window refresh. Other callers spell the file "Quilvex.XML", which is another sign this file should use the shared qxShared::SaveSchedule rather than its own name.

I'll reorder the pass: run the action, save the schedule, then decide what happens to the file. A QxError from the save is caught and its description kept. If the file was read and the save failed, it goes into Backup/ and is not deleted, and the note carries the error and where the file went. An unreadable file merged nothing, so the save result does not change how it is disposed. To let the action say something other than "done", it gets an outcome out-parameter with three values: Done, Wait (leave it, record nothing) and SetAside (move to Backup/). I considered simply not deleting on failure and leaving the file in the inbox. But the next tick would take and merge it again while the schedule file is still unwritable, so Backup/ is cleaner. The new keepInBackup creates the folder. If the name is already taken there, it adds a yyyyMMddHHmmss stamp from qxNow. If the rename fails, the path goes into g_stuck so it is not retaken forever.

For half-written Remote files I need MergeRemote to return false when the document has no closing </Schedule>; I'll check that it does. When it returns false, waitForWriter remembers the path with the time first seen and the file's size and last-modified time in g_waiting, and the outcome is Wait. A Wait pass returns before saving, recording or refreshing the window. If size or mtime change, the clock starts again, because the writer is clearly still busy. Once kFragmentWaitSeconds (60) pass with no change, the entry is dropped, the outcome becomes SetAside, and the note says nothing was merged. A successful merge also clears any stale entry for that path.

There are edge cases. Whatever MergeRemote has already applied from a fragment before returning false probably needs a look, so that waiting does not merge twice. If the writer deletes the file while it waits, its g_waiting entry stays behind. That is harmless but worth knowing. Depending on how nextFile orders files, a waiting file may hold back others in the folder for up to a minute; I should check that too. beforeTake still runs for both readable and unreadable files, just after the readability test.

The Mail action takes the new signature and ignores the outcome. A Mail file whose schedule save fails is therefore kept in Backup/ too. The other save sites move to basQuilvex7::SaveSchedule or SaveOrRecord, which log the error under a report id instead of throwing. The start-up code stops using its own schedule file name as well.

Tests should cover these cases:
- A Remote file without the closing tag is left on the first tick and nothing is recorded.
- Changing that file restarts the wait.
- After 60 seconds unchanged, the file lands in Backup/ with the "not a whole document" note.
- A failing schedule save keeps the file in Backup/ with the error in the record.
- A name collision in Backup/ gets the stamped name.
- A clean merge still deletes the file and records it.